While a transfer is running in the transfer dialog, Escape cannot dismiss it, but the window's close box still can. That leaves a transfer half-way. The dialog should refuse to close by any route until the transfer ends or times out, so users cannot abandon a transfer partway through.

During a transfer the dialog disables Ok, Cancel and the IP address field. It also ignores Escape, and the existing test pins that down for a silent device, which keeps the window turning until the time-out. Nothing guards the close box, though. A close request probably goes through the close event rather than reject, so the Escape handling does not catch it. The window can vanish mid-transfer, and the state the test expects afterwards, a visible dialog that still grabs, would no longer hold.

The fix belongs in the dialog's close-event handling. While the transfer is busy, it ignores the event, using the same busy state that already disables the buttons. I prefer this to disabling the window's close hint, because it covers every route that asks the window to close. Once the transfer finishes or times out, closing must work again. The test calls close() while the transfer is running, expects false, and then checks that the dialog is still visible.